The scripting guide has a table of the demo store's material and colour ids, which scripts use with calls such as AddPly. Nothing checks that table against the demo store itself. If someone adds, renumbers or renames a material or colour in the store and forgets the doc, the guide quietly goes stale. I want the same kind of guard the guide already has for its functions and error texts, so that any mismatch between the table and the store fails a test.

This test file already holds the scripting guide to the binding in two ways. It checks that the functions the guide lists per mode are the globals each mode registers, and that its error texts are the binding's own. The section "## The demo store's ids" has no such check. I'll add a third test that reads that section and compares it with LamHost::DemoStore(). That keeps the doc hand-written, like the rest of the guide. Generating the table from code would be a bigger change than this needs.

The section runs from its heading to the next "\n## ". If there is no later heading, the substring simply runs to the end of the file. A row counts as data only when it starts with '|' and its third character is a digit. That skips the header and separator rows without having to recognise them. I split each row on '|' and drop one space of padding on each side of every cell, so the rows have to be written as "| id | kind | name |". The set of documented rows is compared with a set built from the store: (id, type, name) for each material and (id, name) for each colour. Materials have three cells and colours two, so one set can hold both without confusion. Using sets means row order doesn't matter, though a row repeated in the doc would go unnoticed.

The file needs tools/lamhost/storedata.h, and <cctype> for std::isdigit, where I cast the char to unsigned char first. The test target probably has to link the lamhost store data; that still needs a look. The test itself pins down exact equality, so a missing row, an extra row or a changed name all fail it.